The frequency analyser maps frequency to horizontal position in two places. Scale::xOf holds one copy of the formula, and buildCurve writes it out again inline, working from an octave offset. If either copy changes on its own, the curve and the axis will disagree. There should be one source of truth for where a given octave lands on the plot.

Scale::xOf takes a frequency, turns it into an octave offset from fMax with log2(f / fMax), then maps that offset linearly across the plot width minus kSide on each side. buildCurve already has the octave offset t, so it cannot call xOf without converting back to a frequency. It therefore repeats the linear part by hand: (s.octaves + t) * (s.width - 2 * kSide) / s.octaves + kSide. That is the same arithmetic in two places.

I could call xOf(fMax * 2^t), but that adds a pow and a log that cancel each other and may lose a little precision. The better fix is to split the mapping. A Scale method handles the octave-to-x step, and xOf becomes the log2 call plus that method. buildCurve then calls the method directly and keeps its existing clamp to at least kSide. The value t is at most 0, and fMin falls on the left edge. A test should check that xOf(fMax) lands at width - kSide and xOf(fMin) lands at kSide, and that curve x positions are the same as before.